Selecting a bank with B currently also decides the bank-scan, receiver-scan and search states, and on failure it forces all of them off. Those states belong to the poll side now, not the bank code. Bank selection should only read the bank and tune it, and report whether a bank got selected. Whoever owns the scans should then react to that result.

Today `SelectBank` does it all in one pass. It refuses a bad argument and reads the file, then speaks "bnf" or the refused line count. On failure it clears `selectedBankFile` and also sets `ctx.link.bankScanState`, `scanState` and `tuning.searchState` to off. On success it sets `bankScanState` to `kBankSelected` and goes on to tune the first channel. Because scan state is written inside the bank module, the bank code is tied to state that is moving under `ctx.poll`. I'll split B into two halves. The first reads the file and returns an outcome: argument refused, not selected, or selected. The second, `TuneSelectedBank`, does the tuning, "sel" and the channel announcement.

The caller, probably a new selected-bank module on the poll side, then sets the scan and search states from that outcome. It has to keep the old behaviour. A refused argument leaves every state untouched, as the old early return did. A missing or refused bank turns all three off. A good bank marks `kBankSelected` before tuning it.

I'm choosing an enum over a bool because the refused-argument case must stay apart from the not-selected case.

The old `SelectBank` tests go away here. The empty-bank guard that never tunes "9999" stays in the tuning half. Tests should pin the outcomes and confirm that bank reading no longer touches any scan state.